Two problems in the main window, one with colours and one with the zone field.

Colours: under a desktop theme that greys the text of inactive windows and disabled controls, texts become hard to read. This happens in the main window whenever a message box is in front of it, and also in the aqua and red dialogs. The labels, check boxes, group captions, edits and buttons should read clearly against their coloured backgrounds, whether the window is active or not. Disabled controls should stay readable but look plainly lighter.

Zone field: the zone name is printed in every output, and those outputs are single-byte. The zone field should refuse characters that have no Windows-1252 byte, as the name, remark and location fields already do.

Today readability is handled piece by piece. `Box` gives each check box a fixed dark grey for its disabled text, because the style's light grey gives almost no contrast on aqua or lime. The file also has its own local `Einfaerben`, which switches on auto-fill and sets the background role colour. The date and Hell forms repeat the same steps inline to paint themselves aqua and red. None of this covers the inactive colour group, which a theme may also grey. It also covers only check boxes, not labels, captions, edits or buttons. Once a message box pops up over the main window, a theme like that leaves the text pale on coloured ground.

Patching more widgets one at a time would never end. I would rather make the palette readable in one place, at the application level. The `TAnwendung` constructor adjusts the palette through a shared helper. It does the same again when an `ApplicationPaletteChange` arrives, so a theme switch at run time is caught as well. The palette it sets itself announces a change of its own, so a flag has to keep that change from being handled a second time. Colouring then moves into a shared header, `ui/Plattform/Farben.hpp`. Its `Einfaerben` takes a widget reference, and the main window, the date form and the Hell form all call it.

Once that is in place, the per-box disabled colour in `Box` is redundant and goes, along with the local `Einfaerben`. The calls in `Gruppe` and the two Hell check boxes pass a reference instead. How the shared `Einfaerben` and the palette helper pick their colours is code I still need to check. The likely goal is a disabled text that clears 3:1 on aqua, lime and red while staying clearly lighter than the enabled text.

The zone combo box is a separate gap. Its text ends up in every output, and those outputs are single-byte, just like the files behind the name, remark and location fields. So its line edit joins the loop that calls `NurWin1252Zulassen`, and the comment explains why the zone is there.

The tests should fake a greying theme by setting Inactive and Disabled WindowText, Text and ButtonText to a light grey before the form is built. They then walk every label, check box, group box, line edit and button. For labels, check boxes and group boxes, the background comes from the nearest widget that auto-fills; for edits it is Base, and for buttons it is Button. The checks are:
- Active and inactive text reaches at least 4.5:1.
- Disabled text reaches at least 3:1.
- One and a half times the disabled contrast is no more than the enabled contrast.

The palette set for the test must be restored afterwards. The typing test for single-byte fields adds the zone field and checks that only the code page's own characters get through.